When the program asks for the diary's password at a terminal, it turns echo off while the user types. If the program is interrupted with Ctrl-C, terminated, hung up or quit during the prompt, echo stays off and the user's shell shows nothing they type afterwards. Suspending with Ctrl-Z has the same effect, and after `fg` the typing should be hidden again. However the prompt ends or pauses, the terminal should get its own settings back, and the program should still end or stop the way that signal normally makes it. A test on a pseudo-terminal should cover this.

Today `readHidden` reads the terminal's settings with `tcgetattr`, clears ECHO, sets ECHONL, and applies that with `TCSAFLUSH`. It then reads one byte at a time until a newline or end of input, and restores the saved settings afterwards. The restore runs only if the loop finishes normally. A signal whose default action ends or stops the process never gets there, so the shell inherits a terminal with echo off. The real issue is that the settings belong to the terminal, not the process, so dying does not undo them.

So I need handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT that are in place only while the prompt waits. A handler cannot capture anything, so the saved settings, the quiet settings, the terminal descriptor and an atomic "hiding" flag go into file-level globals. The handler only calls `tcsetattr`, `sigaction`, `sigemptyset`, `sigaddset`, `raise` and `pthread_sigmask`, and it saves and restores errno. I'll wrap setup and teardown in a small RAII class scoped around the read loop. The destructor clears the flag, restores the terminal, and puts back each previous disposition. That also covers an early return or an exception.

For an ending signal, I could restore the terminal and call `_exit`. But then the parent sees a normal exit rather than death by that signal, and a shell or script treats those differently. So the handler restores the terminal with `TCSANOW`, resets that signal to SIG_DFL and re-raises it. Every handled signal is in the handler's mask, so the raised one stays pending until the handler returns, and then the default action ends the process. SIGTSTP needs more care. After raising it, I unblock it so the process stops right there inside the handler. When it continues, I reinstall the handler if the prompt is still hiding and re-apply the quiet settings. The SIGCONT handler does the same re-apply, since a continue can arrive on its own. SA_RESTART makes the interrupted `read` resume, so the prompt keeps waiting after `fg`.

I only replace a signal whose current handler is SIG_DFL, and not one set up with SA_SIGINFO, since `sa_handler` and `sa_sigaction` share storage. A signal that is ignored, such as SIGHUP under nohup, or that the program handles itself, is left alone. If stdin is not a terminal, `tcgetattr` fails and nothing is installed, as before. The "hiding" flag is cleared before the destructor restores anything, so a late SIGCONT or SIGTSTP cannot turn echo back off.

The rest of `readHidden` stays as it is: the line assembly, the end-of-input case returning no value, and the conversion with `fromLocal8Bit`. The includes for array, atomic, cerrno and csignal go inside the existing Q_OS_UNIX block.

The test should run the program on a pseudo-terminal of its own, probably through `forkpty`, with the script environment but a diary that asks for a password. It should wait for the prompt and check that echo is off, then send SIGTERM, SIGINT or SIGHUP. It should then check that the child died from that signal and that ECHO is set again on the terminal. One more row should stop the child with SIGTSTP, check that echo is back while it is stopped, and continue it. It should then check that echo is off again before ending it with SIGTERM and checking once more. Splitting the current `run` helper so its environment can be reused for this test is the other change needed.